The invoice page builds its row-search panel by hand. It is a bare frame holding a single column combo box, created inline in the page's body setup. The search panel should be a reusable widget of its own. Other code should be able to reach it as a proper typed object rather than an anonymous frame, so that it can grow and be tested independently.

Today buildBody creates m_pnlSearch as a plain QFrame named pnlSearch. It gives the frame an QHBoxLayout with 2-pixel margins and adds m_cmbSearchColumn, a QComboBox named cmbSearchColumn. The header stores the panel as a QWidget pointer, so callers can only treat it as a generic widget. That fits a single combo box, but it makes the panel impossible to extend or inspect without reaching into the page.

I'll move that construction into a dedicated SearchPanel widget that owns its combo box and exposes it through columnBox(). The page keeps m_cmbSearchColumn pointing at that box, so FillSearchColumns and searchColumnBox() keep working unchanged. The header forward-declares SearchPanel, retypes the member, and adds a searchPanel() accessor. The panel stays hidden and is still inserted at index 0 of gridLayout. SearchPanel should probably keep the object names pnlSearch and cmbSearchColumn, since tests or lookups may find them by name; that needs a check. A test should confirm that searchPanel()->columnBox() is the same object as searchColumnBox() and that the panel starts hidden.